A compiled script Program can find procedures by name, but nothing else. The compiler also needs to find structs (including typedefs of them), enums, declare maps and variable definitions through the same scope chain, and to tell whether a name is already taken. It needs to hold structs and procedures that are declared but not yet defined, and to take an item back out of a Program. When compilation ends, the Program must report anything left undefined, any struct that contains itself, and any item that fails its own check, with the program name and line.

Today the Program keeps an ordered list of items, a list of the ones it owns (deleted in reverse in the destructor), its named values and a parent pointer. FindProcedure walks the items of this Program looking for kItemProcedure with a case-insensitive name match, then asks the included files through ForIncludes, then moves to the parent. That is the only by-name lookup besides FindNamedValue. There is no way to remove an item, no place for forward declarations, and no Check override, so the compiler layer I am building has nothing to call for struct, enum, declare-map or variable resolution or for the end-of-compile validation.

Rather than copy FindProcedure's loop once per kind, I will turn it into FindItem(kind, name). A small static NameOf maps each named kind (named value, enum, struct, variable, declare map, procedure, typedef) to its name string and returns null for the rest, so the loop stays the same: match kind, compare the name ignoring case, recurse into includes, go up to the parent. FindProcedure, FindEnum, FindDeclareMap and FindVariable become thin casts over it. FindStruct first tries kItemStruct and then falls back to a typedef, returning the typedef's def, so a typedef name works wherever a struct name does. IsNameUsed combines the lookups, with procedures optional because some callers need to allow a name that a procedure already has. A null name returns null right away.

Forward declarations go into two public arrays, pendingStructs and pendingProcedures, which the Program owns until the definition arrives; the destructor deletes whatever is still in them. RemoveItem takes an item out of the ordered list (every occurrence) and out of ownedItems, deleting it only when asked and only if it was owned, and reports whether it found it. I also add Root, to climb to the file-level Program; NewSubProgram as a virtual factory for blocks and bodies; and a virtual ItemHook, which in a file-level Program (no parent) offers the attribute construct step and maps its result to 1, 0 or -1, and in a sub-program always returns 0.

Check reports the first problem only. Pending structs come first, then pending procedures, each with the line and name of the first pending entry. Then each item by kind: for structs I run a depth-first walk over struct-typed members, keeping the current path and a set of structs already proven free of loops, so shared sub-structs are not walked again and a struct reaching itself is reported as a loop definition before its own check runs. Nested programs, procedures, while, if and for pass their failure text through unchanged, since they probably carry their own location; expression statements and jumps get the program name and line in front. Other kinds are skipped. The owner argument is unused.

The header needs the new declarations and forward declarations, and this file now includes compiler, declare-map, script-items and struct-item headers. The new compiler file, the lexer's Skip and the evaluator's ParseExpression/ParseOpen split are the callers and helpers of this.

Tests should pin down: a struct found via a typedef name; lookups through an include and through a parent; case-insensitive matches; a self-referencing or mutually referencing struct producing the loop message while a diamond of shared members does not; pending entries failing Check with their line; RemoveItem with and without destroy on owned and unowned items; and ItemHook returning 0 in a sub-program.